The print designer's menu keys stop belonging to it once the focus moves somewhere else in the main window. This happens after Esc closes one of its menus and the clerk clicks the grey area beside the paper, when the MDI area has the focus, or when no widget has it. A key such as Ctrl+S or Ctrl+Q then runs the main window's command and not the designer's. While the designer is the active window, its keys should run its own enabled commands, in either mode, wherever the focus sits.

Today frmPrint claims its keys in event(). On ShortcutOverride, event() accepts the event when menuItemFor finds any of its actions whose shortcut matches the key. keyPressEvent then triggers the action, but only when commandFor finds it enabled and its menu visible in the current mode. That only works while the key is delivered to frmPrint or one of its children. If the focus sits on the designer's MDI frame, the MDI area, or nowhere, frmPrint never sees the ShortcutOverride. The main window's shortcut then wins: 文件发放 on Ctrl+O, 系统设置 on Ctrl+S, 综合查询 on Ctrl+Q.

Adding more overrides in frmPrint cannot help, because the key never arrives there. I will move the claiming out into a separate DesignerKeys object, created right after buildMenus() in the constructor. It should take the keys whenever the designer is the active subwindow. I will drop event()'s ShortcutOverride branch, keyPressEvent, menuItemFor, commandFor and the QKeyEvent include, and fix the comments in the header and in buildMenus. The rules still have to hold: a greyed item or the other mode's item still swallows its key, and only enabled, visible commands run.

The test should check both modes and three focus places: after a menu is opened, closed with Esc, and the grey area beside the paper is clicked; the MDI area; and no widget. In each case Ctrl+O, Ctrl+S, Ctrl+Q and Ctrl+P must do the designer's thing and never the main window's.